The packer's round-trip tests only use well-formed, hand-written or generated legal texts, so we have no evidence of what happens when a source line is built from pieces that meet at awkward boundaries: markers next to quotes, non-breaking spaces, brackets, footnote marks packed together, stray punctuation. I want confidence that for any such input the reader either refuses the document with located problems or accepts it, and that every accepted document packs and then verifies exactly against its source. Nothing may crash. This matters because real sources are messy, and a silent mismatch would corrupt the packed library.

Right now the round-trip coverage in this file ends with a generated library that verifies and reproduces, checking document counts and that there are more than 50 footnote lines. That exercises realistic structure, but the text is regular. The parser and the packer's text handling are where boundary bugs hide: a "§" glued to "Art.", a footnote mark straight after a non-breaking space, or "5^1" next to "[^3]". A fixed corpus won't find those.

I'll add a randomized test with a fixed seed (std::mt19937 seeded with 12345) so failures stay reproducible. Each of 150 documents gets a header, "USTAWA", and 1 to 6 lines of up to 13 pieces drawn from a list of tricky tokens. A "[^]" placeholder becomes a numbered mark, and one footnote definition is appended per mark so mark references stay consistent. I prefer this over fuzzing the packer directly because parseSource is the gate. Anything it rejects must come with at least one problem, and each problem must carry a line number greater than zero. That is the "refused cleanly" half.

For accepted documents I write them into a scratch source folder and run packFolder and then verifyFolder on the whole folder. I lean on verify for exactness rather than comparing strings myself, because mark spacing is normalised by design and verify already knows how to check that. A hand comparison would have to copy that rule. I also require more than 40 kept documents, so the test can't pass trivially by rejecting nearly everything.

Edge cases worth including in the piece list: empty lines (n can be 0), several kinds of whitespace including the no-break space, Polish quotes, an ellipsis, a backslash, and a citation-like "Dz.U.1998.106.668" inside the body. Some pieces, like " " and "[^]", appear more than once so they come up more often. If a case fails, the fix probably lies in the parser or in the packer's normalisation, and those code paths still need a look once the test runs.